The k-way merge's loser tree asks the sources to compare keys at every replay, and their items sit elsewhere in memory. Each tree node should also keep its loser's 8-byte key prefix, so most matches are settled without touching the sources. The memory charged for merging must stay accurate.

In LoserTree::init, the node array is sized as sizeof(uint32_t) times nodeCount(count), charged to the engine through chargeFor, and then cast to uint32_t*. Now that the generic tqmerge::LoserTree keeps each loser's prefix number beside its index, its entries have the type Tree::Node and are larger than a uint32_t. So the byte count has to use sizeof(Tree::Node), and the pointer cast has to match nodes_, which becomes a Node pointer. If I left the old size in place, the buffer would be too small for the tree and the charge would fall short. I add a local Tree alias to keep the lines short. The charge, the tryCharge failure and the uncharge on a null malloc keep their present form.

Elsewhere, mergeOverhead's estimate needs the same sizeof(Node). The other callers switch their vectors to Node, and each source struct gains a head() method that returns the 8-byte big-endian prefix. loadPrefix moves to the shared key header so all callers can use it. Tests should merge many runs whose keys share prefixes or are shorter than 8 bytes, and check that the output order is right. They should also check that a tight memory limit still reports the "too small for merging" error consistently.